The sound player depends on libcanberra being present, and when there is no sound server or theme it just stays silent with no explanation. Sounds should still degrade quietly when libcanberra is missing, and the log should say why nothing plays.

Today CanberraSoundPlayer has a default constructor, and its comment says it plays through libcanberra and stays silent without a sound server or theme. Nothing tells the user why a sound never plays. Depending on how the library gets linked, a machine without libcanberra probably cannot run the program at all. That needs a look in the build files. I want to load the library at runtime, and only when the first sound is requested, so startup never depends on it. If the library, the server or the theme is missing, the player should log the reason once and then keep silent.

I'm making the constructor explicit and giving it a std::string library argument that defaults to "libcanberra.so.0". Hard-coding that name inside the implementation would leave a test no way to point the player at a library that doesn't exist. I'm adding the string include for the new parameter. The copy operations stay deleted.

The source file needs the dlopen and dlsym logic. The build probably needs the dl library and should drop any direct link to canberra. A test should build the player with a bogus library name, call play() and check that nothing crashes. If there is a way to capture the log, it should also check that the failure is reported.